At the window's minimum size, the Applications detail pane does not fit. For an app with a name of ordinary length, the header puts its texts and the Uninstall button side by side even when there is no room for both, and parts of the pane overflow its right edge. When the pane is narrow, the button should move under the texts and stay whole. The chips should stay whole too, and the footprint and leftovers panels should stay inside the pane.

Right now AppDetailPane::rebuild builds its header with a private header(app) helper. That helper lays out the icon, the texts and the uninstall button in one fixed horizontal row. Nothing there can react to the width the scroll viewport actually gives it, so at the minimum window size the row is too wide and pushes the content past the viewport. The cleanest fix is to move the header into its own widget, AppDetailHeader. It can measure its side-by-side width and stack the button under the text column when that width doesn't fit. Putting width-dependent logic inside rebuild would be awkward, because rebuild only runs when the app changes, not on resize.

The header takes the uninstall callback and owns the button, so the pane reads m_uninstall from it. The header file needs matching includes, and the icon and font code moves out of the pane. A test should open the pane at minimum size with a common-length name and check several things. The header should report isStacked. The button should sit below the texts, left-aligned with them, at least its sizeHint wide. The text column should keep its minimum width. The header, footprint and leftovers panels should all end inside the viewport's inner margin. For that, the pane needs accessors for the header, both panels and the scroll area, and the header and both panels must be reset to null on rebuild.